The benchmark only times loading the central directory of a 100,000-entry zip beside `unzip -l`. It does not time what a host actually does to list an archive: open it, then walk every entry with FindFirst and FindNext. So a slow walk, such as per-entry work repeated on each FindNext, goes unmeasured. I want that walk timed on the same archive, both with only the archiver started and with the whole library started as inside a tool. At the end of the run, each timing should be printed as a plain ratio to `unzip -l`, so a regression shows up at a glance.

Today the file makes one scratch archive of 100 folders of 1,000 empty files. It has two timings. BM_LoadDirectory100k opens a TZASingleVolumeArchiver and reads names, sizes and CRCs from the directory. BM_UnzipList100k shells out to /usr/bin/unzip -l. Neither goes through the archiver's search interface. That is the path a host uses, and it is where I am changing InternalFind: with Recurse on, it no longer lowercases the mask's folder on every FindNext. I want a number that would have caught that cost and will catch its return.

The new walk builds a TZipArchiver with FFileName set and FOptions.FRecurse on, so every folder is searched. It opens the archive read-only with deny-none sharing and loops FindFirst(u"*.*", item, 0x3F, empty) and FindNext until false. Each name length and UncompressedSize goes into a sum passed to DoNotOptimize, so the loop is not optimized away. The entry count becomes a counter, which should read 100,000 and shows at once whether the walk visits everything. I want two variants. One is bare, bracketed by ZAArchiver_initialization and ZAArchiver_Finalization. The other runs under the library-wide Initialize and Finalize, probably from the units header I now include. Many started units might add cost through locks or hooks, and a tool runs in that state. The skip-on-missing-archive logic would then appear three times, so I fold it into a helper that returns the name or skips and returns false. BM_LoadDirectory100k uses it too.

For the ratio, I could read Google Benchmark's own results through a custom reporter. But that means dealing with its run objects, aggregates and units for what is just a division. Instead I time each iteration with steady_clock in both the listing loop and the unzip loop. I turn that into seconds per iteration, guarding against zero iterations, and store it in file-level globals. A main of my own then runs the benchmarks and prints the ratios. The library calls a benchmark function several times while sizing its iteration count, and each call overwrites the global. The value left is from the final, measured run. With repetitions the last one wins, which is good enough for a rough ratio.

Edge cases: if unzip is missing or the archive could not be made, the unzip time stays zero and no ratio is printed. If a listing benchmark is filtered out or skipped, only that line is dropped. The timed span includes construction, OpenArchive and CloseArchive, matching what a host pays and what unzip's process launch covers. Each ratio is listing time over unzip time, so a value above 1 means the walk is slower than unzip.

Because the file now defines main, the benchmark target probably must stop linking the library's prebuilt main, or the link will fail on a duplicate symbol. That needs a check in the build files. I also need chrono and cstdio, plus the archiver header for TZipArchiver and TZAArchiveItem.

There is nothing here to assert in a unit test. What I check when running is that both listing benchmarks report 100,000 entries and that the two ratio lines print. I also check that the bare and started ratios stay close to each other and move down once the per-FindNext case mapping is gone.